The account window (Fenetre1) still holds the register's data and state itself: its operations, budget lines, file path and modified flag. This ties the account logic to the GUI window. The window should hand the register out as a separate account object, and the tests should reach the data through that object.

Today the window test calls statistiques_test::remplit with *compte, the Fenetre1 itself, and calls compte->OublieModifications() directly. So the window is the register. Across the suite, the same pattern shows up as fenetre->ListOperation, fenetre->myFile and SelectionneOperation on the window. The register is becoming its own Compte-like object, and the window gives access to it through account(). The budget test already builds a standalone Compte, so that type probably exists. The test helpers should take the account, not the window, and OublieModifications belongs to the account.

In this file I only need to pass compte->account() to remplit and call OublieModifications on it. Montree, the period setup and the window checks stay on Fenetre1. Fields such as myFile, ListeBudget and NbBudget probably turn into accessors. Tests that still assign them seem to go through a test-support RegistreDeTest. The test should keep proving that a freshly filled, unmodified account window comes to the front with its keys.